A session whose reply is waiting on file work done off the main thread (deleting messages at QUIT, spooling a message to disk) has nothing that stops it from taking further commands in the meantime. It can also look idle to the inactivity sweep and be cut off mid-work. Such a session should wait for that work to finish, like it does for a commit, and should not count as idle while it waits.

Today the session's holds include Commit, Producing and Closing, kept as bits in FHolds. Holding() stops further commands, and Holds() tests one bit. A commit already gates the session on the platform's workers. The new file-work pool, startFileWork, which posts its end back to a window, adds another kind of wait that none of these covers. Reusing Commit would blur two different completions, and the session lifts each hold when it answers the matching end. So I add a separate Work hold at the next free bit, 16, and document it next to the others: it is lifted once the work's end has been answered.

The inactivity sweep needs one question answered: is this session waiting on the workers rather than on the peer? I add WaitingOnWorkers(), true when Commit or Work is held, so the sweep probably needs to switch to it from whatever Commit check it makes now. That needs a look. Producing and Closing stay outside it, since those depend on the client. A test should hold Work, check that the session is Holding and WaitingOnWorkers and that the sweep spares it, and then check that lifting Work after the work's end resumes command handling.